When I open the trim or crop editor and change the volume or mute there, the main window's preview pane keeps showing and using the old values. The settings file gets the new values, but the preview's volume bar and the Sound/Muted button do not follow. Playback in the preview may also stay at the old volume until restart. The preview should pick up whatever volume and mute another window last saved, so the two never disagree.

Today the preview pane reads "volume" (default 64, reset to 64 if it falls outside 0–128) and "mute" from the settings ini only once, in its constructor. It pushes these onto FVolume and FBtnMute and never looks again. The main window already emits playerSettingsChanged when an editor hands settings back, and the test checks that "mute" is "1" in the file afterwards. Nothing in the pane reacts to that signal, though, so the button text stays "Sound". It is not clear whether the constructor path ever applies the saved mute to FPlayer.

I'll move the reading into a public slot on TPreviewPane, call it from the constructor, and connect playerSettingsChanged to it in TfrmMain. Watching the file or having the editor poke the pane directly would mean more coupling. The existing signal is already the "settings changed" moment.

One catch is that FVolume's valueChanged handler calls SetAudioVolume and writes "volume" back to the ini. During a reload that write-back is pointless and could fight the editor. So I'll block signals around setValue and then call FPlayer.SetAudioVolume and FPlayer.SetMute myself, which also covers the case where the value didn't change.

The test should open the crop editor, mute there, and assert that the preview's btnMute reads "Muted" after the reload signal fires.